The command line and the Options dialog check longitude, latitude and time zone by two different rules, so the same text can be accepted in one place and refused in the other. The clearest case is zero: the dialog takes only a plain "0", while the command line also takes forms such as "0.0" or "+0". Both should apply one rule, and the command-line error should say how a zero has to be typed. The startup steps the command line and the window both do should also agree: version and title text, default place, default font, and reading back a newly created settings file.

Today `ApplyLocation` checks `--lon`, `--lat` and `--tz` with its own table of bounds and a `whole` flag. A value passes when a local `hasNumber` helper sees a digit after optional blanks, a sign and a dot, and `text::value` gives a finite number inside the bounds, whole for the time zone. `FormOptions::CommandSave_Click` has a second table with the same bounds and a different test. It refuses NaN and out-of-range values, refuses a non-whole time zone, and refuses any value of 0 unless the text is exactly "0", because text with no number also reads as 0. So "0.0" or " 0" is a valid `--lat` but an error in the dialog. The cause is that the rule exists twice and the two copies have drifted.

I will put the rule in one place, a settings-level location module. It holds one field description per coordinate (lower and upper bound, whole flag) and one function that returns the value, or nothing when the text is refused. Both callers then keep only their own parts: the dialog stores the value or beeps, and the CLI formats its message from the field's `lower`, `upper` and `whole`. I am not loosening the dialog to match `hasNumber`. Its rule that zero is typed as "0" is the stricter and clearer one. Loosening it would also need a decision on what "0abc" means. The CLI message gains ", a zero typed as 0" so a user who typed "0.0" knows what to change. I will check that the longest message still fits the 160-byte buffer. With `%g` bounds it should. The `hasNumber` helper then goes away, and I need to check whether `<cmath>` is still used in the CLI file.

The startup code is duplicated in the same way. Both `Run` and `Form1::Form_Activate` load settings, and when the file was just created they load it a second time. `Form_Activate` does this by running the whole activation twice in a loop, which resets the version, title, date and summer-time box and calls `create_directories` again. I will add `LoadOrCreateSettings` next to `LoadSettings` and have both callers use it. The activation then runs once, and after the `ended_` check its only early exit is the NotValid path. The version "0.9", the caption "Rise and Set for Sun and Moon" and the Vienna defaults (16.33, 48.25, 1) move into constants. `Settings`, `LoadSettings`, `TableText` and the window title then share the same values. `DefaultPrintFont` moves out of the form as `render::DefaultFont` so it is no longer tied to the form. I need to check that the CLI's `g.defaultFont` hook is wired to that same function.

One small cleanup: the portrait case in the `CheckPrintLayout` call passes a bare `1` while landscape uses `render::kOrientationCodeLandscape`. I will use `render::kOrientationCodePortrait` instead. I still need to confirm that this constant exists and equals 1, so portrait pages keep the same layout check.

On edge cases, the bounds stay inclusive: 180, -180, 90 and ±12 must still pass. A time zone of 1.5 must fail and -3 must pass. NaN and infinity have to fail. Text with no digits must fail in both places, and "0" alone must pass for every field. What does change is that the CLI now refuses other spellings of zero, which users of scripts may notice. The new message is meant to explain that.

Tests for the shared function should pin down both bounds of each field, the whole-hours rule, "0" against "0.0", "+0", blank and letters, and NaN. One CLI test should check that the message text includes the bounds and the zero hint. A settings test should check that with no file present, `LoadOrCreateSettings` reports Loaded, not Created, and leaves the Vienna defaults in place.